The STK500 programmer simulator can only model a target that never answers, or a programmer that goes silent from some message on. It cannot model a pump that answers at first and then drops off the cable partway through programming, for example when a fuse is written. Tests need this fault so they can check how a production run reacts to losing the target midway.

Right now Stk500Programmer has targetAnswers, which is set once and makes the ISP instructions go unanswered from the start. It also has silentFrom, which drops whole answers from the n-th message on. Neither fits a target that goes away at a meaningful point in the protocol. Message counts depend on what avrdude sends, so pointing at a command id is more robust. I add a targetLostAt command id to the programmer. In feed, when a message with that id arrives, targetAnswers goes false. The check runs before the answer for that message is built, so this first matching message already gets the no-target reply. Zero means never. Because the flag is simply latched, later messages stay unanswered too, until setTargetAnswers turns them back on.

On Stk500Sim, setTargetLostAt takes the mutex like the other fault setters, because the programmer runs on its own thread. I document 0x17 as the id for programming a fuse. The header comment about faults needs updating. A test should start a production run with the target lost at the fuse command and assert that the run reports a failure rather than success.